Importing a plate recording works only from the command line. The app has no way to do it. An operator at the GUI should be able to open a recording and see, before importing, what the file itself gives: its format, sensor pitch and unit. They should be asked only for what the file lacks. Each footprint should appear as a small pressure picture, so they can pick one footprint for the left foot and one for the right. Footprints that cannot be used should say why in the GUI's language. The resulting scans should be named exactly as the command line names them.

Right now `ImportOptions` carries a single `int step`, where 0 means "the default for its side". So one run can override only one footprint, which fits `--step` but not a dialog that chooses left and right on their own. I'll replace it with a `std::vector<int> steps`: at most one per side, and a side without one takes its default. The command line then does `o.steps.assign(1, step)` and keeps its behaviour. I still need to check how the import handles two steps given for the same side.

For the picker, each `ImportedFootprint` gets a `FootPicture`. It uses 1 mm cells, oriented as the scan lies (heel at row 0), cropped to the contact columns. A cell is 0 off the contact and 1..255 scaled to that footprint's own peak. I scale per footprint rather than to a shared kPa range so a light step still reads clearly. The picture stays empty unless the footprint was measured, and a raster with no contact also gives an empty picture. `set_aside` is English text for the report. Rather than translate it in the GUI, I'll carry a parallel `set_aside_words` that is filled wherever a reason is set. The pitch and unit failures in `settle_scale` also get GUI wording.

The command line's `stem_of` and scan path logic moves into `imported_scan_name`, so both front ends agree: walk.txt gives walk_L.bmp, a leading-dot name keeps its dot, and a folder is dropped. To prefill the dialog, `recording_scale` reads only a Tekscan header and reports the source, pitch and unit. It gives 0 and "" for roll-off exports and grids, and it fails exactly as the import would on a bad header. Tests should pin down the scan name, the picture's size and levels, `recording_scale` on each format, and two-sided step choice. The GUI tests need to drive a sequence of dialogs, one after another.